The fixed-function pipeline ignores texture coordinate transforms and generation. Each stage's texture coordinates are currently just the raw set named by D3DTSS_TEXCOORDINDEX. D3DTSS_TEXTURETRANSFORMFLAGS and the D3DTS_TEXTUREn matrices have no effect. The camera-space generation modes (normal, position, reflection vector) and D3DTTFF_PROJECTED are also ignored. Games that scroll or scale UVs, do environment mapping, or project textures therefore render with wrong or static coordinates. Fixed-function draws should honour the texture coordinate index, generation mode, texture matrix and projected division per stage, the way Direct3D 9 specifies.

Right now processFixed copies each input coordinate set into the varying slot of the same number. The copy happens up front, before the pretransformed branch. The pixel stage then picks a slot with TEXCOORDINDEX & 0xFFFF, so the index selection happens on the pixel side. The only thing that works is picking which set a stage reads. The upper word of TEXCOORDINDEX, the generation mode, is thrown away, and there is no notion of a per-stage texture matrix. That placement causes the problem: a transform belongs to a stage, not to a set, and generation needs camera-space position and normal. Only the vertex stage has those.

So I'll move the responsibility. The vertex stage writes stage N's final coordinates into slot kTexCoordSlot + N. The pixel stage just reads its own slot. A new texturesOf helper resolves the source: one of the eight sets, or a generated camera-space normal, position or reflection vector. It then applies the matrix when the low byte of TEXTURETRANSFORMFLAGS isn't D3DTTFF_DISABLE. The matrix comes from transformSlot(D3DTS_TEXTURE0 + stage) in state_->transforms.

The tricky part is how Direct3D feeds the vector. A 2D coordinate goes in as (u, v, 1, 0), so its translation sits in the third row, not the fourth. I need each set's component count. I'll derive it in bind from the declaration: float types give Type+1 components, the short2 and half2 forms give 2, and anything else defaults to 4. Sets the declaration doesn't mention default to 2. Generated coordinates count as 3. For reflection I normalise the eye vector and fall back to (0,0,1) at the origin, then use e − 2(e·n)n. A set index of 8 or more yields (0,0,0,1).

Lighting used to bail out early, before computing viewPosition and the normal. I'll compute those first and call texturesOf, and only then return when lighting is off. That way generation works without lighting. The pretransformed path has no camera space, so it just routes by TEXCOORDINDEX into the stage slot, with no transform. Since it returns early, I move the raw copy into that branch.

On the pixel side, texCoordSlot becomes kTexCoordSlot + s. I'll add projectedComponent. When D3DTTFF_PROJECTED is set and the count is at least 2, I divide the leading components by component count−1, skipping the divide when q is zero. The division happens per pixel after interpolation, which is the correct perspective behaviour. usedSlots_ still keys off texCoordSlot, so the rasteriser interpolates the right slot. I should check that nothing else relied on slot numbers being set numbers, for example the shader path or the varying layout.

For the test, I'll draw a quad with two coordinate sets and point stage 0 at set 1. That proves stage routing through the vertex stage. Then I'll set a 2D matrix with its translation in m[2][0] and D3DTTFF_COUNT2, and check that the sampled texel shifts accordingly. Passing proves the third-row convention for two-component sets. Afterwards I reset the flags and the index so later tests aren't affected. Generation modes and projection deserve their own tests later.